When a report band is split across pages, a damaged or hand-edited template with extreme view coordinates or sizes (Top, Height, Left, Width near the limits of int) makes the geometry arithmetic in the split logic wrap around. Views then end up at nonsense positions: a view far below the page can look as if it fits, the shift of views below a stretched view can hit the wrong ones, and page-to-page offsets can flip sign. Splitting should stay well-behaved for such templates, with positions that saturate at the int limits rather than wrapping, so bad input gives predictable layout and never undefined behaviour.

Today DrawSplit and shiftBelow do plain int arithmetic on view geometry. A bottom-aligned view gets Top set to MeasuredHeight minus Height. Each pass of the split loop computes v.Top + v.Height several times: to test whether the view fits inside room, to update used, to decide whether a stretcheable view that starts above the page still reaches into it, and as the threshold handed to shiftBelow. The stretched height is room - v.Top + 1. Pending views move up by room after each page. shiftBelow checks w.Left against v.Left + v.Width and adds delta to w.Top. With values near INT_MAX or INT_MIN, any of these sums can overflow. That is undefined behaviour, and in practice it wraps, so a huge bottom becomes negative and passes the bottom < room check, or a wrapped Left + Width leaves out the views that should shift.

My fix is to saturate instead of wrap. Most places take the sumClamped helper, which adds two values and clamps the result to the int range. The single three-term expression is done in int64 and passed to clampToInt. In shiftBelow, the Left bound needs widening, not clamping: I promote the comparison to std::int64_t so it is exact and nothing in it is clamped. A wider type for the stored fields would spread through TfrView and everything that reads it. Rejecting such templates up front is the other option, but it changes behaviour for files that print fine today. Saturating keeps the int fields and gives a defined, monotone result. I assume sumClamped takes int64 arguments, since some calls pass a negated int64 value. Negating in int64 also matters because -INT_MIN does not fit in an int. I should check the helpers' signatures where they are declared.

I also compute the bottom once per view, before the branches. The stretch branch used to rebuild the shiftBelow threshold from v.Top + v.Height after restoring v.Height to h0. The above-page branch rebuilt it after setting v.Top = y and v.Height = h. With the cached value, both branches pass the bottom the view had at the start of the pass. In the stretch branch that is the same value. In the above-page branch y and h are set elsewhere in that branch, so I need to confirm they match the original Top and Height, or that the earlier bottom is the right threshold. Growing the height by rest also saturates.

For edge cases: Top near INT_MAX with positive Height must now count as not fitting. A negative Top whose bottom saturates at INT_MAX still takes the above-page branch. room - Top + 1 with Top at 0 and room at INT_MAX clamps instead of overflowing. Top at INT_MIN minus room stays at INT_MIN. The loop guard on pages with no room still has to end the loop when positions sit pinned at a limit, so I want a test for that.

Tests should build bands whose views have extreme Top, Height, Left and Width. They should assert that DrawSplit terminates, places nothing that lies beyond the page, and leaves positions at the int limits rather than wrapped to the other sign. They should also check that ordinary templates split exactly as before.